The data-module headers are formatted by hand and don't match each other. Some comments have two spaces before the `//`, and some short query declarations wrap onto a second line that is indented oddly. The headers should follow one consistent formatting style, so diffs stay clean and nobody hand-aligns continuation lines again.

Right now `TDmEmpresas` puts two spaces before the trailing comment on `cx`. `qy_empresas` breaks its SQL string onto a continuation line indented to an arbitrary column that lines up with nothing. `qy_get_dados` wraps as well, even though the whole declaration would fit on one line. The sibling modules `TDmObs`, `TDmImpressao`, `Tdmfornecedores` and `TDmRepresentantes` share the same pattern, which points to a formatter-style pass over all of them rather than a one-off cleanup. The pass changes only whitespace and where string literals are split. It joins short declarations onto one line and uses a single space before trailing comments. Long ones, such as `Qy_produtos` or `Qy_prox_nota` elsewhere, break after the opening brace or split their string literals.

What must not change is member order. `cx` has to stay declared before the queries, because the default member initializers read `cx.Transaction`. Reflowing only the whitespace keeps that order. Adjacent string literals still concatenate to the same SQL, so query text, names and placeholders like `:cod_empresa` stay identical. A build of the affected modules, plus a check that the generated SQL strings compare equal, is enough to pin this down.